The chain-search equivalence tests do not deliberately place a candidate word across the edge of the first read window, where the first refill happens. A candidate that straddles that edge is read partly through the refill, so an off-by-one there could go unnoticed. The search modes should be checked for identical traces in exactly that spot, with exact candidate counts.

The equivalence tests so far, such as GeneratedStoresWithChainsAtEveryAlignment, use generated stores and only assert a loose lower bound on candidates. Tiny stores cover small progress steps. Neither one forces a 4-byte word to sit exactly where it first stops fitting in the first window, which is where the first refill happens. I want a focused case: a zeroed 6000-byte buffer with one little-endian word written at the window size minus 0 to 4 bytes. Window sizes are 1024 and 1500 through 1503, so the edge falls at every alignment. The word is either kBlockDataSize, acting as a size word, or its own offset, acting as a self word. I run modes 0, 2 and 1 with the same window through ExpectSameTraces, so any difference in reading across the refill shows up as a trace mismatch.

I assert an exact count rather than EXPECT_GT, because the expected number is known. Bottom mode should see all 25 size-word placements, 5 windows times 5 offsets. On the 4-byte grid only 7 placements land on a multiple of 4: 1024 and 1020, 1500 and 1496, then one each for 1501, 1502 and 1503. Those 7 are seen as size words in modes 0 and 1, and as self words in Shallow mode. That totals 25 + 14 + 7.